The Korvane module's DLL entry points, ovcInit and ovcExit, have no test coverage today. I want a test that shows ovcInit builds a vessel bound to the given handle and that its GDI resources (pens) are created, and that ovcExit releases all of them without invalid releases. ovcExit also needs to accept a null pointer without crashing.

The existing KorvaneTest cases build the Korvane class directly and exercise callbacks like clbkVisualDestroyed. None of them go through the exported ovcInit/ovcExit functions that the simulator really calls. Those functions are probably declared with DLLCLBK in the module source, so the test file needs its own forward declarations to call them. A real bug here would be a leaked pen, a double free, or a crash when ovcExit gets null. A construction-only test would miss all three. I'm putting the new test in its own anonymous namespace block after the existing one to keep it apart.

The test records headless::LiveResources() first, then calls ovcExit(nullptr), which must do nothing. Next it registers a Vessel named "Made" of class "Korvane" with headless::World and calls ovcInit with flight model 1. It should then check that the returned VESSEL shares the handle and that the pen count goes up by exactly 24, the number I expect the constructor to create. After ovcExit the pen count must return to the baseline, and invalidReleases must not change. That catches double deletes and releases of handles that were never created.